Today the serial link class builds some requests itself: static helpers for the search ping, the id change and the interface read, plus a member that builds the interface-write frame from its stored texts. Every other frame comes from the model's frame family. That leaves two sources for frames queued on one link. All frames a link sends should come from its model's family, so the link only carries and answers. The tests should check that each model's link uses that model's family.

CConnect now has static BuildSearchPing, BuildChangeId and BuildReadInterface, which forward to free functions in LinkFrames. Its member BuildInterfaceFrame passes interface1_ and interface2_ to frames_.BuildInterfaceFrame. Callers mix these up. The panel logic queues CConnect::BuildReadInterface next to frames_.BuildReadProgramName, and the pty bench does the same. There are two frame builders for one link, and the static ones ignore the model. I'll remove all four from CConnect and expose the family it already holds as a const CFrameFamily& Frames(). The family then builds the search ping, the id change, the interface read and the interface write. For the interface write, callers pass link.GetInterface1() and GetInterface2() themselves, the way the panel's WriteInterface already has the texts.

I could keep thin member forwarders instead, but then the link would still look like a builder, and the family is the single place the bytes belong. The LinkFrames include goes from the connect source. The family tests lose the "single builder" comparison and the SameModel helper, and their FramePtr moves to CFrameFamily::FramePtr. This assumes CFrameFamily already offers BuildSearchPing, BuildChangeId and BuildReadInterface, which still needs a look. In the reply tests, the change-id case queues link.Frames().BuildChangeId. The interface test builds through Frames() and should still see 41 bytes with centred "Hall" and "Stage". The per-model connect test becomes a check that &link.Frames() is the same object as &FrameFamilyOf(model) for every model in AllModels().